Several lines in the page-policy rewriting code run past the project's formatter column limit, so a formatting check flags them and the file drifts from the house style the other sources are being brought to. Re-wrap these lines to match the configured formatter output, without any change in behaviour, so the file passes the formatting check cleanly.

The offenders are three statements. The first is the std::to_chars assignment in decimal(). The second is the find loop header in occurrences(). The third is the script-src add_sources call in rewrite_page_policy. Each is a single line that is too long. The fix is what the formatter itself produces. The assignment breaks after the equals sign with a continuation indent. The for header breaks after its condition, with the increment aligned under the init. The call's trailing owned argument goes to an aligned continuation line. The style-src add_sources call right below is a few characters shorter ("style" against "script"), so it probably fits and stays on one line. I should not force it to match by hand, because the formatter would just undo that.

This is purely cosmetic. The expressions, loop bounds and argument order stay exactly as they are, so no logic moves. Other sources are getting the same formatter pass, including pointer-star placement and wrapped test lines. Nothing new needs testing: the existing tests should pass untouched, and the check to pin down is that the formatter reports no diff for this file.